The opportunity ending's picture is stretched into a 480 × 360 box, but the pictures are drawn at 400 × 300. They come out scaled and blurry, and on a double-density screen they are not drawn pixel for pixel. The picture should keep its shape and show crisply at its own size.

Right now OpportunityEndingView makes picture_ a plain QLabel with a fixed 480 × 360 size and setScaledContents(true). Every picture gets resampled to that box. On a screen with a scale factor of 2 it also skips the sharper drawing at twice the size. The other ending screen is built the same way, and so are the event popups. So I want one shared widget, PictureBox, that takes the picture's own size (400 × 300 here) and draws it without scaling. I'll use it in all of these places rather than tweaking fixed sizes in each view. Using a QLabel without scaled contents wouldn't deal with the device pixel ratio, and the sizes would still be scattered across the views.

Only the construction and an include change in this file. The caption and layout stay as they are. Any PictureBox styling or sizeHint with a frame is probably handled inside the new widget. A test should play through to an opportunity ending at scale 1 and at scale 2. It should then check that the picture shows up exactly, pixel for pixel, in the grabbed window.